Two tests in the run-sequence suite build the same shown tab widget by hand: a 300×200 QTabWidget on the window with the pages "One" and "Two", shown and with events processed. The copies have already drifted. One of them also orders the setup differently and hides its control explicitly. This makes the tests harder to read and easy to break when one copy changes. The wanted outcome is that both tests get this tab-widget setup from the fixture, with "One" current and "Two" hidden, and that each test keeps checking the same behaviour as before.

Right now, AHiddenTabPageIsCoveredThroughItsTabWidget and AHiddenControlOnATabPageCoversTheTabWidgetAndSurvivesASwitchOfTabs each create a QTabWidget on Window, set its geometry to 0,0,300,200, add two fresh QWidgets as "One" and "Two", show the tabs and process events. The second test does it in a different order. It creates the Hidden control under First, calls Hidden->hide(), and only then shows the tabs. Other fixtures in the suite are moving their window and panel setup into a shared builder, so this file should drop its duplication in the same way.

I'll add a protected helper to the RunSequence fixture. It builds and shows the tab widget and hands back both pages through reference parameters. It returns the tab widget because both tests need the widget and its pages. A fixture member set up in SetUp would not work, because most tests in the fixture need no tabs at all. Taking the pages as out-parameters keeps each call site to two lines. The tabs are owned by Window, so no cleanup changes.

The subtle part is the second test. Hidden is now created under First after the tabs are already shown. Qt leaves a child added to an already visible parent hidden until someone shows it, so the explicit hide() is no longer needed and I can drop it. The control still starts hidden. It is, however, no longer marked as explicitly hidden. The test switches tabs, and First is hidden and shown again, so I need to confirm that Hidden stays invisible through that round trip. An assertion that Hidden is not visible after the switch would pin this down. The first test keeps its ASSERT_FALSE on Second->isVisible(), and that assertion also guards the helper's promise that "Two" is not the current page. Prepare rectangles and the remaining expectations in both tests stay as they are.